The scripted POP3 test server records every line a client sends, but it cannot tell whether a line was pipelined, meaning sent before the previous reply went out, or sent only after that reply. Tests of the client's PIPELINING behaviour need to assert exactly which commands go out ahead of their replies. That way a client that stalls waiting for a reply, or one that sends ahead when it must not, is caught.

Today Run() walks the script steps. For an Expect step it reads a line with readLine, records it through Record into received_, and compares it with the expected text. All lines end up in one list, so there is no way to know the timing. My answer is to check, when an Expect step begins, whether the step just before it was a Send and whether conn.in already holds a complete line, meaning there is a '\n' in the buffered input. If so, the client wrote that line before the reply we just sent could have reached it, so it was sent ahead. I exclude the case where a line was put back (hasPutBack), because that line was buffered for another reason and does not show pipelining. I also exclude i == 0, since there is no step before it.

I append those lines under mutex_ to a new receivedAhead_ vector. The accessor ReceivedAhead() mirrors Received(), and the header needs the declaration and the member. The flag is computed before readLine consumes the buffer. I add the line only after Record, and whether it matches or not, so a mismatch still shows up. The check is one-sided: a line can be counted as ahead only if it really was buffered. A line that was pipelined but arrived late is not caught. Tests should therefore assert which lines are ahead for flights the server holds its replies back on, such as USER/PASS, CAPA/UIDL/TOP, nothing past STLS before the handshake, and no lines ahead without PIPELINING.